When the main program restarts itself to get huge pages on the heap, the restart happens only in main, after every loaded library has already run its start-up code. That start-up work is therefore done twice. The restart should come before the libraries initialise, so that only their loading repeats.

At present restartWithHugePageHeap(argv) is called at the top of main. It re-executes the program with the same arguments and environment plus the tunable. By the time main runs, every library's static constructors have already run, so one restart pays for all of them twice. The pre-initialisation functions of an executable run before any library's start-up code, and they receive argc, argv and envp. A .preinit_array entry in davedudo can therefore do the restart. There, environ may not be usable yet, and neither are the other libraries, so the function has to take envp explicitly and use only the C library. I'll note that in the header comment.

The signature changes to (argv, envp), so each benchmark's main now passes environ and includes unistd.h. I also want a heapRestartBuilt() query, because sanitizer builds and non-glibc builds do not restart at all. A test can use it to skip itself. The test should pin down that the restarted child receives the given environment plus the tunable, and that no restart happens when hugePageTunables declines.